The print buttons on the submission-processing tab ("Cetak" and "Cetak Bank") are wired up inside the processing actions object, while every other button on that tab is connected in the main window. Wiring should live in one place, so the processing actions stay a plain handler that the UI calls.

Right now the ProcessingActions constructor connects buttons_.btCetak and buttons_.btCetakBank to its own btCetakClick and btCetakBankClick. It uses QObject::connect with a lambda and no context object. So the handler object reaches back into the widgets it was handed. Tfmain::buildRecipientPages, meanwhile, already connects btProsesCetak to processing->btProsesCetakClick with `this` as context. The two print buttons are the odd ones out.

I'll drop the two connects from the constructor. I'll connect both buttons in buildRecipientPages next to btProsesCetak, using the same lambda style with `this` as context so the connection ends when the main window goes away. Each click must still fire exactly once, so nothing else may connect these buttons again. buttons_ stays, since other code probably still reads from it; that needs a look. A test should click btCetak and btCetakBank once each and check that each handler runs exactly once.